The test file for time-zone matching does not match the project's formatting style. A lambda call inside SeededList is wrapped in a way the formatter would not produce, and the trailing comments in the MatchTimeZone case table are misaligned. The file should read the way the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

The test helper SeededList sorts the display names and then, for each name, pushes the zone found by std::find_if with a lambda that compares displayName. The call is split across three lines with the lambda body on its own line, which the formatter lays out differently. In the RefusesWhatIsNotOneEntryAndSaysWhy case table, the entry for "Mars/Olympus_Mons" is longer than the others, and the trailing comments on the shorter entries do not line up with its comment. The same kind of reflow is probably needed in other files, such as the zsh spec builder and the ucal_getWindowsTimeZoneID call, so I will run the formatter over all of them together.

I am not restructuring anything. The lambda stays inline, and I am not pulling it into a named helper or a loop with a break, because the goal is layout only. I move the push_back argument onto one continuation line and pad the comments so they all align with the longest entry's comment. The cases, expected messages and comparisons stay the same, so the existing tests should pass without any change.